The test checking that each drawing pass begins with white, opaque, alpha-blended, unscissored, untransformed state is brittle. It assumes the first BlendFunc and Disable calls recorded after beginning a render are the ones that matter. That only holds because the recorder is cleared after the device's own BeginRender. If the device or the drawing module adds or reorders GL calls, the test fails even though the final state is correct. I want the test to check the state a pass ends up in, not the order of calls.

Right now the test calls device->BeginRender() and only then gl.Clear(), so the device's own setup calls are thrown away. After that it reads gl.Named("BlendFunc").at(0) and gl.Named("Disable").at(0). That means it checks whatever the drawing module's reset happens to emit first, not the state the pass really ends up in. If the module leaves blending alone because the device already set it, the at(0) lookup throws. If the module issues several calls, the first may not be the one that counts.

I'll move gl.Clear() before device->BeginRender() so the recording covers the whole start of the pass. Blending should then be judged by the last BlendFunc recorded, because the last call sets the state in force. I'll put ASSERT_FALSE on emptiness first so a missing call reports a clear failure instead of an out-of-range exception. For scissoring, what matters is that some Disable call turns off the scissor test. Its position doesn't matter, and other capabilities may be disabled too. So std::any_of over the Disable calls fits better than indexing. I'll add a short failure message and a comment saying the device starts every pass with alpha blending and the reset must keep it. The test needs std::any_of from <algorithm>; I should check whether the file already includes it, directly or through another header.

The rest of the test stays the same: stack top is 0, and the corner vertex of a drawn rect is checked. Separately, I'll put the exit_status.h include in alphabetical order, and wrap the long EXPECT_EXIT argument in the misuse test without changing its meaning.